The sources are not formatted consistently. Some files put whole function bodies, including try/catch blocks, on a single line. Others indent the contents of anonymous namespaces or nested preprocessor directives, wrap lambdas and argument lists in different ways, or run well past the width the rest of the code keeps to. This makes the files harder to read and turns every edit into noise in review. I want every file, tests and test helpers included, to follow one consistent, reproducible layout. Behaviour must not change at all.

In the allocation-counting test helper, the counting mode is chosen by an `#ifndef KESTRION_ALLOCATION_COUNT_MODE` guard whose `#define` is indented inside the conditional. In the sanitizer branch, the installation of the malloc and free hooks is one very long initializer for `hooksInstalled`, which pushes the two lambdas far to the right. In the fallback branch, all fourteen replacement `operator new` and `operator delete` overloads are written one per line. That includes the two nothrow forms, which squeeze a whole try/catch onto a single line. The rest of the project uses braces on their own lines and a bounded line width, so this file looks unlike its neighbours and is the hardest to scan.

The root cause is that nothing enforces a layout. Each file reflects whoever last edited it. The same drift appears elsewhere: namespace contents are indented in the MIDI-learn manager but not in other files, lambda arguments to `forEach`, `erase_if` and `runStereo` are wrapped in several styles, and the `PadDelays` test aligns table entries and trailing comments by hand. Fixing only this one file would not stop the drift, so I am applying one formatting style mechanically to every affected file.

I am choosing a purely mechanical reformat rather than tidying the allocation helper by hand, for example by folding the overloads into a macro or sharing the nothrow wrapper. Either of those would change structure, and that belongs in a separate review. Here I only move tokens. Each overload gets its body between braces on separate lines. The nothrow variants keep their try/catch and still return `nullptr` from the catch-all handler. The sized and aligned deletes still just call `std::free`.

A few places need care so that whitespace changes cannot alter meaning. Removing the indentation from the `#define` under `#ifndef` is purely cosmetic: the macro still defaults to 1 only when it is not already set. When the sanitizer hook call is broken across lines, the trailing `!= 0` must still compare the function's return value, not bind to one of the lambda arguments. The placement of the closing parenthesis before the comparison keeps that intact. The `extern "C"` declaration of `__sanitizer_install_malloc_and_free_hooks` and the `#else` and `#include <cstdlib>` branch stay as they are. In the other files, collapsing the `mappings.push_back` initializer and rewrapping the `EXPECT_NEAR` message must keep the same operands in the same order.

Besides this file, the formatting goes through the floor-runner benchmark, the CPU-figures tool, the voice-click and pad-delay tests, and the MIDI-learn manager. Any file the formatter would change should probably be swept in the same pass, so the tree ends up in a state where re-running the formatter is a no-op. Those other files still need a look to confirm nothing else is left unformatted.

For verification, the code should build in every allocation-count mode, including the sanitizer configuration that takes the hook path. The existing test suite should pass unchanged, especially any tests that rely on the allocation counter reporting zero allocations on the audio path, since those are what this helper exists to support. Running the formatter a second time and seeing no changes is the check that the layout is now stable.